When the offset window opens over the 4Color page, the print type list ends up on the entry at position 2 rather than on "Offset Print". Offset measurements then run, and keep their zeroed LED power, under the wrong print type. Opening the offset window should select "Offset Print".

The offset window test in MANMODE checks that opening it switches to ColorTab, sets PlateTypeTrans to a print type and leaves LockScreenRuling at 0. It currently expects index 2. The "Offset Print" entry sits at position 3, so index 2 is the wrong type. The on-device offset tests show what depends on this: the red LED power the zeroing finds is kept per print type, so it should be read from LEDPWRRL3, not LEDPWRRL2. The live start should pick up the power stored under that same key.

I'll give the offset print type a single named value next to TRStainType and D3UndercutType. Selecting it then doesn't rely on a bare number that drifts when the list changes. In the test I'll pin both the index 3 and the entry text "Offset Print". The index alone would still pass if the entries were reordered. The text check catches that. The other checks in this test stay as they are.